The product window has no way to move the product list in or out in bulk. Clerks want to export all products to an Excel workbook and import a price list from an Excel or CSV file, from buttons in the window's own button row. The base form gives subclasses no place to put such window-specific buttons.

Today the TfrmBaseForm constructor builds the button row as a local QHBoxLayout. It holds a stretch, then the clear, delete, update and add buttons, and is then added to the edit layout. Once the constructor returns, no member keeps hold of that layout. A subclass like TfrmProduct cannot put its own buttons into that row without digging through child layouts. I'll keep the row in a member, m_buttonRow. I'll add a protected helper that makes a button with the same MakeButton styling, parented to m_grpCtrl, and puts it in front of the stretch.

A counter of leading buttons sets the insert position. Each new button lands right after the ones added before it, so they stay in call order on the left: import, then export. Inserting at index 0 each time would reverse that order. Appending would put them after the standard buttons instead of at the far left. The header needs a forward declaration of QHBoxLayout and the two new members. Tab order is up to the caller, so TfrmProduct chains m_btnClean to its new buttons. A screenshot run that clicks the import button by object name would catch a button that goes missing.